The test that opens every property page over a set full of values the editors cannot hold, and checks that looking through the page leaves the edit image byte-for-byte unchanged, only selects table rows. A real user also tabs into spin boxes and combo boxes and presses Return or Tab without typing anything. Editors that commit on focus-out or Return could then clamp or rewrite a value the user never touched. The test should cover this keyboard path too, so that such silent changes are caught.

Right now `walk` goes over every `SubMenuTable` in a panel, sets each row current and calls `updateUI`. That only exercises loading a value into the editors. A spin box that clamps an out-of-range value, or a combo box that cannot show the stored entry, can still write back once it gets editingFinished or loses focus. The current walk never triggers that, so the byte-for-byte comparison can pass even while a plain Return or Tab corrupts the data. I want the walk to do this optionally: after each row is selected, visit every `QAbstractSpinBox` and `QComboBox` in the panel. I skip boxes that are hidden relative to the panel or disabled, because a user cannot reach them. For each remaining box I give it focus with a tab reason, then send Return and then Tab. I keep it behind a flag that defaults to off, so other callers of `walk` behave as before.

Key events and focus changes only behave properly when the window is active. So for each panel, after `show()`, I make it the active window and wait for that with `qWaitForWindowActive`, and fail the test if it never becomes active. Otherwise `setFocus` may do nothing and the test would pass without checking anything. One edge case: when the panel is destroyed, a box that still has focus could report its focus-out to a page that is already being torn down. To avoid that, I clear whichever widget has focus at the end of each pass.

The test then has to pin down that, after these keystrokes on every row of every page, the edit image still matches the original exactly.